The harmonics panel and the max/min panel each hand-code the same two-read poll cycle. It reads the first run, copies it, reads the second run and copies it into place, with a bare `1` as the success test. I want one shared way to poll a block of several runs that shows nothing unless every read succeeded. The aim is to stop the two panels drifting apart and to keep refreshes from mixing.

Today ZENT4_Timer_Armonicos starts the cycle with Sondeo_Ciclo on tramos[0] and memcpys Trama_Respuesta + 3 into datos. It then calls Sondeo_Leer on tramos[1] and copies that at Posicion_Registro(b, segunda.registro). Each check is against the literal 1. ZENT4_Timer_MaxMin repeats this line for line. I'm adding Sondeo_Ciclo_Bloque in the sondeo module. It walks b.tramos, uses Sondeo_Ciclo for the first run and Sondeo_Leer for the rest, copies each run to its register position, and returns the first failure's result or ENLACE_BIEN. Both timers then reduce to one call before Mostrar_Bloque. The energy-time panel stays manual because it deliberately shows its counters before the second read. I'm also replacing the `1` comparisons with ENLACE_BIEN across the panels and the header example.

Edge cases: a failure on a later run must return before Mostrar_Bloque and Sondeo_Reanudar, and the fallo path in Sondeo_Leer still marks the panel stale. Both buffers must still fit the full block. A test should force the second read to fail and check that the display is untouched, and check that a full success places both runs at their offsets.